The random soak test can crash, or log the wrong widget, after a key press. It asks which widget has focus only after the key has been sent. The step record should name the widget that actually received the key, and the test should never crash while writing it.

In playsAtRandom the key step first waits with QTRY_VERIFY until QApplication::focusWidget() is non-null. It then sends QTest::keyClick to that widget and afterwards builds the done description from a second call to focusWidget()->objectName(). A random key can close a dialog, accept it or move focus. When that happens, the second call returns a different widget or nullptr. A different widget gives a misleading record of the last step. A nullptr makes the harness itself dereference null, and then the crash looks like an application failure.

I take the focus widget once, before the click, as target. The description is built from target, and only then does the click go to target. Building the text before the click matters. If the key destroys the widget, a plain pointer read after the click would dangle. The alternative is to guard target with QPointer and format afterwards, but formatting first is simpler and records what was attempted. Nothing else depends on this. Re-running the soak test should show no crash at the key step.